The main window is stuck at one fixed size and always centred, so two runs open on top of each other and a larger window never gives a larger picture. The End button holds the keyboard focus, so a stray Space or Enter ends the program. End, closing the window and drawing a new scene all throw away edits without asking. Escape quits even in the middle of a drag. The window should be resizable, with the picture traced again at the larger scale. It should ask before changes are lost and leave the keys to the window. Escape should only undo a drag.

Today the constructor calls setFixedSize with the default canvas size. PlaceOnScreen then centres the client area on the primary screen, or pins its top-left corner on the screen when it is too big. The End button gets the focus because it is the only control. As a result, Space or Enter presses it, and the window is always the same size in the same place. The window class also paints the canvas and the overlay itself and turns mouse presses, moves, releases and context-menu events straight into instrument calls. That ties the pointer's coordinates to a canvas of fixed size.

For resizing I set an initial size with resize and a minimum of a quarter of the default in each direction. I let the window manager choose the position, so that two runs do not cover each other. I drop the centring and keep only the shrinking case as FitOnScreen. When the available area is smaller than the window in either direction, I resize to fit and leave some margin for a frame whose size is unknown until the window is shown. The instrument already decides the scale through the picture it hands out. So DrawWanted takes an optional Picture with width, height and style, restarts the canvas to that size, and then draws and traces. Painting and mouse handling move out of this class. The pointer position I pass on goes through InView, so that it is in the picture's coordinates and not the widget's.

For keys, the window takes StrongFocus and the button gets NoFocus, so the button still answers a click or Alt+E but never Space or Enter. Trigger now calls At().Do for every action before the switch instead of only in the default case, because each action counts as touching the window. That is probably what clears the start-up hint. kQuit first tries At().CancelDrag and only falls through to cmdEnd_Click when there was no drag.

Unsaved changes go through ChangesMayGo, which I call from cmdEnd_Click, from kNewScene and from closeEvent. closeEvent ignores the event when the user cancels. The one case where asking is impossible is the window vanishing from outside. WindowGone handles it: it writes to stderr which scene's changes were lost, using SceneLabel, and then ends. The no-argument Form_Load now shows a new scene itself through ShowNewScene, so that a clock seed is not recorded as chosen. The seeded overload keeps its own path.

Sync takes on the rest of what the window reflects. The caption comes from the model. The cursor follows the model's Pointer through a small mapping, and I set it only when the shape differs. A single-shot timer fires at OverlayChangesAt, calls At() and repaints, so that time-limited overlays like the hint disappear without any input. The retrace side now cancels jobs up to TracesCancelledUpTo instead of being told a wanted trace, and its constructor no longer takes a size, since pictures now come in any size. ThickenPoints runs before each repaint during a drawing and after the trace ends. The header, the background trace class and the instrument all need matching changes.

Tests on the offscreen platform should check the following. End, close and a new scene with a modified scene ask exactly once, and on Cancel the program keeps running and close is ignored. Space and Enter do not end the program. Escape during a drag only takes the drag back. A resized window renders the same as the renderer at that scale. A screen smaller than the canvas yields a smaller window.